The sparse symmetric factorisation gives up whenever work runs short, even when scratch units are supplied. If the live update stack plus the next front do not fit in the stack area, it returns a storage error (-8 with no stack unit, -1 otherwise). A front too large for work cannot be handled at all. We want large problems to factor with the scratch files doing the overflow: stack entries leaving work for the stack file when needed, and oversized fronts built and eliminated on file. The results must be exactly what in-core factorisation gives. When the units the overflow needs are missing, a clear error code should still come back.

Today `hdslf2` walks the supernodes and, after sizing each front, checks whether it fits beside the live stack entries. If `!fits || end > a.slen` it returns at once: -8 when `a.lunit4 < 1`, otherwise -1. The comment says so plainly: stack entries are never spilled. Every front is assembled in work by `hdslfs` and eliminated there by `hdslfe`. The front's update triangle is then compacted on the stack at `lowest` or `f.start`, with the delayed-column indices written ahead of it. So the only limit on problem size is `a.slen`, even though a stack unit and a front unit may be open.

I plan two steps of fallback in place of the one hard failure. First, if `end > a.slen` and a stack unit exists, the live stack entries leave work through a helper that takes `depth`. A false return means a write failure and maps to -6. After that the stack is empty, so `top = start = 1` and `end = need`. Second, if the front still does not fit, it is out-of-core. That needs the stack unit (-8 without it) and both `a.lunit3` and `a.lunit6` (-7 without them). The front is then assembled and eliminated on file by new routines. I chose this order over going out-of-core at once because spilling the stack alone is much cheaper. Most overflows are probably a tall stack, not a huge front. The old `fits` test drops out of this condition. Only `end > a.slen` drives the decision now.

The out-of-core front leaves nothing in work, so several later steps need care. `fend` must be 0 for it. The memmove that shifts `a.sa` when the index list in `a.gl` has to grow must be skipped when `fend` is 0, though `a.sa` and `a.slen` still move. Its update triangle also stays on file, not in work. So `stk.pos(depth)` is set to 0 as the marker, with `top = 1`. The file address goes into a new per-depth `a.stkaddr`, sized `maxdepth + 1` and cleared at the start along with `a.wafil2_next = 1`. The parent's assembly (`xdsldc` and the file variant of the child add) then tells file children from work children by `pos > 0`. For `peak`, an out-of-core front counts as the whole of `a.slen`. The unused `slen0` can go.

Return codes need explicit mapping, because the file routines have more ways to fail. For assembly on file: -2 becomes -9, -3 becomes -13, -1 becomes -6, and anything else becomes -1. For elimination, a single switch replaces the chained ifs. -1 still means singular, setting `inertia[2] = 1` and returning -2. -11 passes through, -3 becomes -6, -4 becomes -13, -2 keeps the old -5, and anything unknown is -1. The pivot-position conversion after elimination must still run before that switch, as it does now.

Outside this function, the caller must stop rejecting input values on the value file (the -502 path) and reserve buffers for one supernode's entries. The assembly code must read input entries and stacked children from either place. A shared header for the out-of-core pieces replaces `factor.h` where they are needed.

Tests should shrink `lwork` step by step on one matrix. The point is to force first a stack spill and then an out-of-core front. Each time, the factors, inertia, pivot records and solutions should match the in-core run bit for bit. The file code claims the same additions in the same order, so bitwise identity is the right bar. Other cases should cover missing stack, front or sixth units (-8 and -7) and a singular matrix met in an out-of-core front. One more should cover delayed pivots with `pvttol` nonzero, so the `gl` growth path runs with `fend` equal to 0.